When a strong station we hold stops, its band often stays a few times over the noise instead of falling under the quiet threshold. It is then never judged quiet, the hold stays, and the reply is not listened for. A strong station that has plainly gone should count as quiet, while a weak station at the same level stays on the air.

At present a station is quiet only when its band is under kQuietRatio (2.5) times the noise around it, and that one threshold applies to every station. Once a strong station stops, what is left in its band can sit at about four times the noise, so the hold never ends. Raising kQuietRatio for everyone would fix that but would drop weak stations that really are still there at that level. So the rule should depend on how the station was read. While it is read, I record its band power in Station::loudBand whenever the band is kLoudRatio (100) times the noise or more. A station with that mark counts as quiet under the looser kGoneRatio (6), but only if its band has also fallen by kFallRatio (100) from the recorded power. Without that second check, a strong station drowned by a rise in the noise beside it, with its own band power unchanged, would be released wrongly.

To support this, Look::quietAt takes the ratio as an argument, and a new bandPower reads the raw band power. Survey gets one shared bandAndNoise helper so both queries compute band and noise the same way. A loudBand of 0 means the station was never read strong. The Scripted look in the tests needs a band level in place of a quiet flag. The tests should pin down three cases at four times the noise: a strong station is released, a weak one stays on the air, and a drowned strong one (loudBand of 4) stays on the air. The fourth is a station read far over the noise that becomes strong while held.